When an expression is compiled, the program grows a byte at a time, so the finished program can keep spare capacity it never uses. An expression that runs into the program size limit also builds most of its oversized program before it is rejected. I'd like compilation to first work out how big the program will be. It should reject an oversized expression before building any code, and then build a program that takes exactly that much space. Matching behaviour, error codes and error positions must not change, because callers depend on them.

Right now `Run` pushes `ProgramMarker` into `code_` and parses once, writing nodes as it goes. `Emit` checks `code_.size() + NodeHeader` against `ProgramSizeLimit` before it appends. `EmitByte` and `EmitInt` append straight to the vector. `InsertNode` opens room in the middle of the vector for quantifier nodes, and `Tail` and `OpTail` walk the existing chain to link nodes up. The vector grows by reallocation, and whatever slack it has at the end moves into `TProgram::Code` with it. An oversized expression is only caught after most of its bytes have already been written.

I'll parse twice instead. On the first pass a `sizing_` flag is set, and `Emit`, `EmitByte`, `EmitInt` and `InsertNode` only add to a running `size_`, which starts at 1 for the marker. The size limit check moves into that counting branch of `Emit`. Because `size_` counts every byte, including operand bytes and inserted nodes, the check compares the same quantity as before. It also fires at the same parse position, so error 101 and its offset should stay the same. After the first pass I reserve `size_` and parse again for real. Another option would be to keep a single pass and call `shrink_to_fit` at the end. That still reallocates along the way and still builds too much before rejecting, so I'm not taking it.

The hard part is that nothing in the sizing pass may read `code_`, which is empty then. `Tail`, `OpTail` and the `NextOf` loop in `ParseReg` that tails each alternative get skipped while sizing. The brace operand writes after `InsertNode` go through a small `Patch` that does nothing while sizing. The offsets `Emit` returns in that pass are just counters. That's fine as long as they only feed the linking that is skipped anyway. `EmitSet`, `EmitLiteral`, `EmitLoop`, and the way `simple` is decided in `ParsePiece` still need a look to make sure none of them index `code_` directly.

The parser has state that changes during a pass, and it must be reset before the second one. That means `p_` goes back to `begin_`, `mods_` goes back to a copy taken at the start (inline modifier groups change it), and `groups_` goes back to 1. If I miss any of these, the second pass sees different modifiers or group numbers and emits a different program. To catch that kind of mismatch, `Run` fails with 119 if `code_.size()` doesn't equal `size_` at the end. Syntax errors always come from the first pass, and `Fail` uses `p_ - begin_` for the position, so the reported positions come out the same as before.

`ReadBraces` can return `void`. It only runs after `IsQuantifierAt` has accepted the text, and it always returned true, so a bool result only suggests a failure case that doesn't exist.

Tests should check three things. First, compiled programs for a range of expressions come out byte-for-byte the same as before: groups, alternations, each quantifier form including the `{n,m}` and lazy forms, and inline modifiers part way through the expression. Second, an expression just over the size limit still fails with 101 at the same position. Third, nothing in the suite triggers 119, which would mean the passes disagree. It's probably also worth checking that group numbering after an inline modifier matches what it was before.